After a player confirms their cards, the hand is laid out in an order that is hard to read, for example 5c Kd 3h Kh 8s. The places should run from highest rank to lowest, giving Kd Kh 8s 5c 3h, so players can find and mark cards easily.

Right now, confirming the picks Kh Kd 5c 8s 3h lays the hand out as 5c Kd 3h Kh 8s. That order is probably a side effect of how the cards are stored, not something chosen for the player. MarkPlaces takes a bitmask where bit i selects place i. So this test marks 5c and 3h with 0b00101, which means places 0 and 2. I want the displayed hand sorted by rank, highest first, with a fixed tie-break between equal ranks. In this hand Kd comes before Kh.

The sorting belongs where the hand is built at confirmation, not in each caller, because MarkPlaces and Discard both depend on place indices. With the new order, 5c and 3h sit at places 3 and 4, so the test's mask becomes 0b11000. The rest of this test stays as it is, including the final-figures check after drawing Ks 2d. I still need to check other tests and callers that assume the old place order.